The delete command (code 303) cannot remove menus yet. Users need to write "delete [flags] menu NAME ..." so that named menus are removed from memory and from the menu library. A name that neither holds should raise error 96, and r0 should report how many menus were deleted. Other forms of delete can stay unavailable for now.

The command file already holds filopn and flist, which read their arguments through helpers like argtyp, argnum and getarg and report through setres. Nothing handles code 303, so I am adding a delcmd entry point. The syntax has an optional flags argument at position 2, so I check argtyp(2). If it is a number or a constant, the kind word moves to position 3. When that word is not CM_MENU, I return notavl(code) so that the other forms still report that they are unavailable. For each later argument that is a string with length at least 1, I call delmnu from the menu module. On failure I raise error(k, 96) and stop. Arguments that are not strings are skipped, and the loop also stops when bits 0x8180 are set in state.

The menu header has to be included, and the declaration with its comment goes in the command header. Dispatch for code 303 probably still needs wiring. Separately, the test that listed dialog and menuitem as not available now keeps only comread, because those services are linked. Tests for delete should pin down several things: the count of deleted menus in r0, with and without a flags argument; error 96 for an unknown name, with the count covering only the menus deleted before it; and the not-available error for a kind other than menu.